The program ties the browser engine (WebKitGTK) directly into itself, so it will not run where that engine is missing, and it pays for the engine as soon as any web address is shown. That holds even when the server cannot be reached and the page is bound to fail. Web panes should come up only when they are actually needed. When the engine cannot be had, or the server takes no connection, the pane should report a failed load like any other failure, so the embedded fallback page can take its place. The rest of the program should work the same either way.

Today this header hands callers a `wxWebView*`, so every user includes the wx web view header and uses `dynamic_cast<wxWebView*>` to tell a browser view from the light embedded-page view. `CreateWebView` also checks `IsBrowserEngineAvailable` up front and refuses the control without it. That keeps the engine a hard dependency of the main program. I want the engine built as a module of its own, found beside the program or in the installed program's library folder, loaded on the first `MakeWebView` call and kept loaded after that. Once the engine lives there, nothing outside the module should name `wxWebView`. So `MakeWebView` returns a plain `wxWindow*`, `RetireWebView` and `ShowAddress` take `wxWindow&`, and a new `IsWebView` predicate replaces the casts.

I am dropping `IsBrowserEngineAvailable` and not keeping a cheap probe. Whether the engine works is only known by trying to load it. A null from `MakeWebView` already covers a missing module, a failed load and a view that cannot be made, and `CreateWebView` stops asking first. The pane code has to turn that null into a reported failed load, the same path as an unreachable server. That server check runs before the engine starts, and its time counts against the page's wait. `ShowAddress` loses its embedded-page branch, because `ShowInPane` already sends embedded addresses to the light view. Its comment should describe only web addresses and the `answerWithin` timeout.

The test should pin down that a server which accepts connections but never answers still starts the engine, checked with `IsWebView`. On timeout, the client must see a failed page, the embedded page must replace the view, and the browser view must go away. I still need to check the other files that include this header for leftover `wxWebView` uses or includes.